Each test fixture that inspects the logger repeats the same setup: it makes a "log" directory, installs a recording sink on the logger, and clears it again in TearDown. It also keeps its own HasLog helper. Error-level log lines are never checked as a group, so a test can pass while the code under test logs errors nobody expected. I want one shared way for fixtures to capture log output. Every error a test triggers should have to be declared as expected or allowed, so that stray errors show up as failures and the fixtures get shorter.

Today CommandRunnerTest's SetUp creates a "log" directory and calls CArkLogger::Instance().SetSink(0, &m_sink). TearDown removes the sink again. The fixture also holds a ScopedLoggerReset and a RecordingLogSink, plus a HasLog wrapper around m_sink.Has. The same block appears in the output-reader fixture, the run fixture, the catalogue-load fixture and, written inline, in a RichWnd test. Each test then checks error messages through EXPECT_TRUE(HasLog(...)). That only proves the wanted line is present. It says nothing about error lines the test never mentioned.

The root issue is that log capture has no owner. Every fixture wires the sink by hand and has to remember to unhook it. Nothing stops an unexpected WL_ERROR from passing quietly. I'll fold the reset, the sink, the directory and the unhooking into one RAII member, ScopedLogCapture. It keeps Has, Lines and Clear so the plain presence checks read the same. It adds ExpectError for errors a test deliberately causes and AllowError for noise a whole fixture tolerates. At destruction it can then fail the test if an error line was logged that nobody declared. A RAII member is better than a shared base fixture because these fixtures already have different members. Some fixtures set up in a constructor and some in SetUp. A member fits all of them, and teardown runs in reverse declaration order.

In this file, the error checks on the slot-out-of-range and unwritable-batch paths become ExpectError. So do the InitPipe/ClosePipe index messages and the "删除文件失败！！ 错误码 " failure. The deletion notice for S1.txt and the WL_WARNING line naming adir are not errors, so they stay as m_log.Has checks. The DeleteLocalFile test keeps counting lines. It expects an empty log after deleting an absent file and exactly one line after deleting a present one. It calls Clear between the stages, so Clear has to keep working on the new type. I need to make sure ExpectError marks are not lost by Clear, or at least that the order in that test still works. There the expectation is registered after Clear, so it should be fine.

One edge case: I'm not certain ExpectError is a substring match. It is probably a substring check, as Has is. The "错误码 " message ends before the numeric code, so a prefix must be enough. Another: the messages carry "[WL_ERROR] [M_Logic]" prefixes, which must still match however the capture formats lines.

The other fixtures need the same move, and some of them gain new declarations. The catalogue fixture allows "InternetOpenUrl failed:" because its file:// servers are sometimes missing on purpose. Its tests now declare the malformed-command and damaged-download errors they had been hiding. The run fixture allows the "，要自己创建一个!" folder notice. The RichWnd test declares its SetWndRect line-break error and keeps a count of one line. Header includes for the old sink types may go stale and should be looked at.

The tests should pin three things. The named error is actually logged. No undeclared error gets through, which the capture checks on destruction. Non-error lines keep being readable through Has and Lines, with counts that stay exact.